In batch mode, a change task (create, delete, update, or a service action) can now have its tool left running once it passes its limit, so its outcome is not known. Today the batch runner does not account for this in two ways. First, its per-step wait can run out before the change's own wait does, and before the reads that follow it. Second, the runner reports success when a task's status is unknown. The step timeout should cover the longest time a change may be waited for. An unknown outcome should make the batch exit as a task failure, because not knowing is not success.

Right now waitForTasks loops until the observer is idle, and it gives up once m_stepTimeoutMs has elapsed since the step began. runStep, showInWindow and stepShow all report "tasks still running after %1 s" using m_stepTimeoutMs / 1000. Change tasks now go through AbstractTask::runChangeTool. That waits up to ChildProcess::changeLimitMs(), leaves the tool running if it is still going, and sets TaskStatusUnknown. After that, afterRun triggers reads of what the change touched. A step timeout smaller than or close to the change limit would therefore expire first. The batch would report "still running" and never see the unknown status or the follow-up reads.

I'll add a single helper, stepTimeoutMs(), that returns m_stepTimeoutMs plus ChildProcess::changeLimitMs(). I'll use it in the wait and in all three error messages, so the number reported matches the wait that actually happened. Raising the configured value itself, or taking a max of the two, would be less direct. Adding the change limit on top keeps the user's step allowance intact for the reads that follow the change wait. Putting this in one function stops the three message sites from drifting apart. The sum is taken in qint64 so it cannot overflow as an int.

exitCode currently returns ExitTaskFailed only for TaskStatusFailed. A task whose tool was left running ends as TaskStatusUnknown, and with today's check it would count as success. I'll treat Unknown the same as Failed there. ExitBadScript still takes priority. Tests should check that a batch containing an unknown-status task exits with the task-failure code, and that a done-only batch still succeeds. They should also check that a step whose change reaches the change limit is not reported as still running while the remaining step allowance is not yet used up. Whether some tests currently rely on the old timeout text still needs a look.